The C++ sources follow inconsistent brace and layout conventions. In this file, function definitions put the opening brace on its own line. Elsewhere in the codebase, short accessors are squeezed onto a single line, switch case labels are not indented, and some calls wrap at arbitrary points. This makes diffs noisy and reviews tedious. The whole project should follow one uniform style, ideally one a formatter can enforce automatically. That style has the opening brace on the same line as the function signature, and behaviour stays exactly the same.

In this file, every function definition except the constructor puts the opening brace on its own line. That applies to the anonymous-namespace userName helper and to InstanceChannel's channelName, IsOpenElsewhere, HandOver, SetOpenPath and acceptConnections. Other sources are inconsistent. Some accessors are one-liners with the body inline, case labels sit flush with their switch, and at least one connect call wraps its lambda onto a second line. Nothing is broken functionally. The problem is purely that there is no single convention, so every touch produces formatting churn.

I'm choosing the attached-brace style, with one-line function bodies expanded onto separate lines, case labels indented inside the switch, and long calls left on one line where the column limit allows. That is what a formatter configuration would emit consistently, so future edits can be checked mechanically rather than by reviewers. The alternative would be to keep the braces on their own lines and only fix the outliers. That would still leave the single-line accessors as a special case, which is harder to state as a rule. Constructors with member-initializer lists get the brace appended after the initializer list as well, for consistency.

In this file the change is only whitespace and brace placement. The signatures, the connect wiring in acceptConnections and the logic in IsOpenElsewhere and HandOver must stay byte-for-byte equivalent in meaning. The same pass has to run over the other sources, including FileCommands, MainWindow, the path-shortening helper and the translation installer. A test adds nothing beyond checking that the build succeeds and the existing suites still pass. A formatter check in CI could pin the style down going forward.